The cell grid record carries bookkeeping that has nothing to do with cells: the busy count and the rebuilding flag for work in progress, and the population shown on screen. Move them out so the grid holds only grid data, and update the allocation test to match.

Today the busy counter, the rebuilding flag and the population all live on the Field. Tests reach for them as ctx.field.busy, f.rebuilding and field.population, even though they describe the run and the view rather than the grid. I am moving busy and rebuilding into the run state, beside running and stopArmed. Population goes into the view state, beside viewLeft and offsetX. I am not adding a separate struct, because Context already has those two homes.

In the allocation test, the overflow case sets busy to 1 before it tries to allocate 2 × 40000 × 40000 cells. It then expects busy to be back at 0 after the too-large refusal. Both of those now use ctx.run.busy. The rest of that test should keep pinning the same behaviour: the refusal comes before any allocator call, the field's width stays 1202, the single live cell survives, and only one captioned box appears.

Elsewhere, BusyScope and the resize code probably still need updating. Test helpers that set population, such as DrawPicture and Place, now need the whole Context rather than the Field alone. A probe host that reads rebuilding has to watch the RunState instead.